The official NIST vector tests check each digest through its own plugin entry. They do not check the one-pass path when it asks for several digests of the same file at once. On a CPU that has them, that path now uses fused routines: MD5 with SHA-1, SHA-224 with SHA-256, SHA-384 with SHA-512, and several SHA-3 sizes together in two-lane or four-lane form. A bug in any of these could produce wrong digests without any test failing. I want the ShortMsg and LongMsg vectors run through the multi-digest file entry with whole groups requested. Each member must match the official digest or the single plugin's result.

Today the vector test file parses the CAVP response files and runs every message through each plugin for every CPU tier, through parameterized suites such as VectorTest. It never calls digest_file_multi. That call is now the only way the fused kernels are reached outside the benchmarks. They are Md5Sha1Blocks, Sha256x2Blocks, Sha512x2Blocks and the two-lane and four-lane Keccak absorbs behind KeccakMultiAbsorbFn. The kernel benchmark and the one-pass bench time these routines, but timing does not check correctness. A wrong lane index or a mixed-up state pointer in a SIMD routine would still produce a digest of the right length, so only known-answer checks would catch it.

I plan a TempDirTest fixture that skips when vectors_dir() is missing, like the existing tests. It raises the CPU limit with cpu_features_limit(~0u) so the best kernels get chosen, and calls register_standard(). I do not parameterize it over the CPU tiers. The question is whether the fused routines this machine actually selects are correct, and at a lower tier the portable fused rows would just run the single routines one after another. A per-tier sweep could come later if the fused rows grow tier-specific variants.

Each message is written to a temp file with write_file and hashed with digest_file_multi over a group of requests. The member the response file is for is compared against the official digest. The other members are compared against plugin_hex for the same bytes. That works because the single plugins are already pinned by VectorTest, so this test checks fused against known-good and nothing more. I match the member on both algorithm and bits, because the SHA-2 and SHA-3 groups hold the same algorithm at four sizes. Failures are counted, and only the first kMaxReported are reported, so one broken kernel does not flood the log.

For SHA-3 I want both multi-lane routines exercised. Messages therefore alternate between groups: even-indexed ones take all four sizes, odd ones take the file's size plus one other. The partner is 512, or 224 when the file is SHA3-512, so the pair never holds the same size twice. The Keccak lanes have different rates and reach their last block at different points, and the header says a finished state sits idle while the others go on. LongMsg inputs span many blocks, which tests that idle handling under unequal counts. ShortMsg covers zero-length and sub-block messages, where a lane may have a block count of zero. For SHA-2 I request all four sizes together, so the job planner has to split them into the 256-bit and 512-bit fused pairs. MD5 with SHA-1 only has SHA-1 official vectors, so MD5 is checked against its plugin.

It also helps to print, per group, which fused ops digest_multi_fused_ops reports and which kernel kernel_chosen picks for each. A passing run on a machine that chose nothing fused proves little, and the log should make that obvious instead of hiding it. This needs the digest/fused.h include. I should still confirm that digest_multi_fused_ops and kernel_op_name are declared there or reachable through the test support header.

The test should pin down that outcome is DIGEST_DONE for every message. It should also check that every digest in a group matches, in request order, for every message length in both files, under whichever fused kernels the CPU chooses.